Streaming an AI answer is wasteful today. After every piece, the partial callback gets a fresh copy of the whole answer so far, and for the local server that copy has its think blocks stripped. Long streams with many pieces pay this cost over and over. Callers should build the text only when they need it. They should also learn when the body has ended, so they can hold back updates and still send the last one.

Right now `add_piece` appends to `answer` and then calls `on_partial` with `local ? strip_think(answer) : answer`. That builds a full string every time, so for the local server, strip_think rescans the whole growing answer after each piece. The callback also never hears that the stream is over, so a caller that wants to throttle updates has no cue to flush the final text. I'll change the callback to take a lightweight view: a reference to `answer` plus `local` and `ended` flags, and a `text()` method that strips only when called. `add_piece` passes ended as false. After the body completes and the errors are checked, I send one more call with ended set, and the return value reuses that call's `text()`.

Callers have to move to the new signature. The ask path can then sit behind a throttle that still emits the final text once the body has ended. The test harness should skip the ended call so the recorded sequence stays the same. The reference only lives for the length of the call, so callers must copy the text if they keep it. Tests should check that the partial texts match the earlier output, and that the ended call comes exactly once and only on success. When the request throws, no ended call should be made.